When an AVI has no room for an idx1 and gets rebuilt, the checker that compares the rebuilt output with the source wrongly flags chunks in the first movi segment whose size field was corrected. Indexed chunks may already have their sizes fixed, and these unindexed chunks should be accepted the same way.

CheckRebuilt builds a list of `allowed` byte ranges where output may differ from source. For indexed chunks, a size field that lied in the source gets the size of its data in the output, and that difference is tolerated. When there is no room for an idx1 (`noRoom`), though, the first segment's chunks are never indexed. The rebuild still corrects their size fields, so the check reports a mismatch that is really correct output.

My plan is to walk the list from `movi + 12` through the output, using IsStreamId and NextChunk, while a full header still fits before `index`. For each chunk, the source id must match the output id, the source must have 8 bytes at that offset, and the output chunk must end at or before `index`. If the source and output size fields differ, I allow that 4-byte size field. The walk stops at the first chunk that breaks any of these rules, so nothing past a real divergence is excused. A test should cover a no-room file with a lying chunk size in the first segment, and a case where the ids differ, which must still be rejected.